File names that are not valid UTF-8 do not survive being queued. A Latin-1 "café.jpg" dropped onto the window, opened from a folder, or passed to the command-line batch is decoded into text along the way, and its odd byte becomes a replacement character. The file is then not found, or it is taken for a different file. The output folder has the same problem. Names should be kept byte for byte from intake to the run, and shown readably only for display. The command line also needs to learn which of the paths it was given did not join the queue, and why.

Today every path the view model takes in is a QString. `addURLs` turns each local file URL into text with `toLocalFile()` and passes the list to `addPaths`. That function builds a set of already queued names from `standardizedPath(item.url.string())` as `std::string` and calls `makeItems(paths, queued)`. The output folder is an `std::optional<QString>`, and both `chooseOutputFolder` and `restoreOutputFolder` store the dialog's or the bookmark's string directly. `toLocalFile()` decodes the percent-escaped bytes as UTF-8, so a Latin-1 byte such as 0xE9 becomes U+FFFD. After that, the name no longer names the file on disk. Once a Latin-1 "é" and a UTF-8 "é" both hold a replacement character, the duplicate check can also no longer tell them apart.

The fix is to make `std::filesystem::path` the currency, holding the name's raw bytes, and to convert to QString only at the edges that need text. For URLs I will not go through `toLocalFile()`. Instead I take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, so `toLatin1()` loses nothing. I percent-decode that with `QByteArray::fromPercentEncoding` to get the exact bytes. If the URL has a host, I prepend "//" and the encoded host, so a network file URL keeps the form `toLocalFile()` gave it. Text paths from QML go through `QFile::encodeName`. So do the paths that come back from the folder dialog and from bookmark resolution, before they reach `setOutputFolder`. Those sources can only ever produce text. `m_outputFolder` becomes an optional path. `outputFolder()` leaves the header and uses `QFile::decodeName` for display, while a new accessor returns the path itself for the run. `revealOutputFolder` still passes a QString to the file manager, so it gets the decoded form.

There are two callers with different needs. The window's intake stays silent and keeps repeats within a single selection, which is the behaviour it has now. The command line wants a file that appears twice to join only once, and it wants the skipped paths back with a reason. Rather than copy the loop, I route both through one private `intake(paths, repeats)`, which returns the skipped list. The QStringList `addPaths` and `addURLs` call it with repeats kept and discard the result. The new `addPaths` overload taking paths calls it with repeats skipped and returns what was skipped. The command line also needs to set the output folder without a dialog and without storing a bookmark. A small `useOutputFolder` does that, so the batch command can drop its fake folder-dialog and settings services.

This needs matching work elsewhere. `makeItems` has to take path vectors and a moved-in `std::set<std::filesystem::path>`, plus a repeats policy, and return both the items and the skipped entries. `standardizedPath` has to accept a path. The intake header has to declare these, and that code still needs a look to be sure folder walking and the duplicate check compare bytes and not decoded text. The batch command has to pass argv bytes straight into paths instead of using `QString::fromLocal8Bit`.

Edge cases to keep in mind. A file already queued and met again inside a folder must be reported as skipped, not silently requeued. Two names that differ only in encoding must stay two items. `setOutputFolder` comparing optionals of paths still short-circuits when the folder does not change.

The test should write both a Latin-1 and a UTF-8 "café.jpg" into a temporary directory. The Latin-1 file needs explicit removal afterwards, because QTemporaryDir cannot name it. The test adds one file through a raw percent-encoded URL and the other through `QUrl::fromLocalFile`. It checks that there are two items whose paths equal the original bytes. Then it calls the path overload of `addPaths` with the directory and expects both files reported as already queued, with the item count still two.